The board check in the bench test helpers only compares cells at one device pixel per logical pixel. On high-density displays the board is drawn at a finer resolution, so we cannot verify there that each cell shows the right piece, turned where it should be. The check should also work at a given device pixel ratio.

Today boardProblem builds each piece's home rectangle and each cell rectangle in logical units from PieceWidth and PieceHeight. It crops the picture and the board with those rectangles and compares the crops. At a ratio of 2 the images are twice the size, so these logical rectangles would land on the wrong device pixels. I'll add a ratio parameter that defaults to 1, so existing callers keep their current behaviour, and map both rectangles through platform::toDevice. Mirroring the wanted crop when RMap is 1 still works at device size. I also return early with a clear message when either converted image is null, so a missing fine drawing reads as a failure and not as a crash or a confusing empty compare.

The test should pin down the 2x case. I scale the picture to 180×120 and build a fine board in which cell (2, 1), the 60×60 block at x 60, is turned round. At ratio 2 that board must pass. The unturned image must fail at that same cell. At the default ratio the fine board must not pass.